Converting a Python sequence to a C++ container trusts whatever `len()` the object reports and reserves that much memory up front. A sequence that claims a huge length can make the conversion fail or exhaust memory before a single item is read. Conversion should depend only on the items the sequence actually yields.

Right now `extract_sequence` calls `PyObject_Size`. If that fails it clears the error, since the size is only a hint. Otherwise it reserves exactly that many slots in `result.items`, then reads the items through `PyObject_GetIter`. The reservation is the problem. A user-defined `__len__` can return an enormous value while the iterator yields only a few items, or none. The `reserve` then asks for gigabytes, or throws, because of a number we check only for being negative. Dropping the reservation would work, but it costs the common case of real lists and tuples. So I cap it with `std::min` at a fixed bound, `kMostReserved` = 1024, and let the vector grow normally past that. This needs `<algorithm>`. The negative-size branch stays as it is.

A test should define a sequence whose `__len__` returns a very large value but which iterates over a few items. Converting it must succeed and give exactly those items. A second case should cover a sequence that yields more items than the cap, checking that all of them arrive in order.